Loading the training-week history is slower than it should be, and small history files pay the most for it. Every UTF-16 load sets up and zero-fills a large decode buffer, even when the file is only a few kilobytes. When that buffer grows, all of it is zeroed and copied again. Each line also costs a full function call. I want the history loader to use memory in proportion to the file, keep reading a file that has grown since it was opened, and make the common per-line path cheap. Line splitting and CR/LF handling must not change.

Today `StartBlockReading` gives `units` a zero-filled size of at least `blockUnits`, which is 128 Ki code units. That happens even when the file is a few kilobytes. When `Fill` runs out of room, `units.resize` zeroes the new half and copies the old buffer, although only `kept` bytes matter. Every line also goes through the out-of-line `NextLine`. In the common case the line end and the unit after it are already in the block, so that call is pure overhead.

I will let the caller pass the file size it already knows. `LoadWeekHistory` has `size`, so it goes through `ReadWeeks`. The block can then shrink to `fileBytes / 2 + 2` units. That holds the whole file plus room for the read that finds its end, although `Fill` still doubles it when the kept bytes fill more than half of it. The size only caps the block. It never limits reading, and -1 means unknown. A file that grew after opening still reaches `Fill`'s doubling. I keep `buffered / 2 + 1` in the maximum, so the bytes `line_file` has already buffered always fit. I also lower the default to 32 Ki units, which matches `line_file`'s 64 KiB buffer. For the storage I use an unset buffer and `ResizeBuffer`, which copies only `(kept + 1) / 2` units, so an odd trailing byte survives.

The fast path moves inline into the header. It scans and, when `run + 1 < available`, steps over the line end. CR LF counts as one end only when the unit after the CR has been read. The existing logic becomes a shared helper, and the slow path keeps it. The old test, `!lastIsCr && at[run+1] == '\n'`, is the same as requiring `run + 1 < available` when the unit is a CR, so behaviour does not change. For UTF-8 files the inline path must fall through with `available` at zero. That is why `StartBlockReading` now resets `byteEnd`. `UnitsBeforeLineEnd` must be visible from the header, so it leaves `line_file.cpp`. Where it lands, and its SSE2 and word fallbacks, still need a look.

Tests should cover several cases. A tiny `blockUnits` with a CR at the block edge, both with LF following and at end of file. A file exactly as large as its reported size, and one that grew after its size was taken. An unknown size of -1. An odd byte count. A UTF-8 file read through the same entry point.